The format-10 image constants (image size, message type, format version, video-invalid limit) are only reachable through the builder's header, which also brings in the window layer and a namespace-wide `using`. Code that needs only these constants should be able to get them on their own.

Right now the builder header for single10 does two jobs. It declares the builder in the table of image formats, which needs the forward-declared `window::Form`. It also defines `kImageSize` (191), `kMessageType` (equal to `setup::kSetupImageType`), `kFormatVersion` (10) and `kVideoInvalidLimit` (30). On top of that it puts `using namespace setup;` in a header, so every file that includes it for a constant also gets all of setup unqualified. I could simply drop the using-directive and keep the constants here, but the coupling to the builder and the window layer would stay. Putting them in `setup/image_shapes.h` would be wrong too, because they belong to this one format. So I want a small `formats/single10/image.h` that holds the format's vocabulary, and the builder header should include it in place of `setup/image_shapes.h`.

The using-directive probably moves along with the constants, since the codec still needs setup names unqualified. I still need to check that the builder's source and any other includers still compile once this header no longer supplies them directly. The values must stay exactly as they are now. A test should pin the image size at 191, the version at 10, the limit at 30, and `kMessageType == kSetupImageType`, and it should include only the new header.